Computing a rent statement over a large contract gives no sign of progress. Rebuilding movements, preparing the statement and computing it all run silently, so users cannot tell a slow run from a hung one. Progress should be reported as movements are read, as contracts are written and as each material is computed, with the material or contract named.

There are also some wrong outputs:
- A line with a negative balance over negative chargeable days, where the suspended days exceed the interval, comes out as a positive rent. It should charge nothing.
- Method-2 period statements print a zero in the suspended-days column, which should be empty.
- Those statements show whatever customer name each movement was entered under, when they should show the statement's customer.

Today `rent` clamps a NaN or negative product to zero and rounds the rest with this file's own `roundToCents`. That function prints the product times 100 to 15 significant digits, reads it back, rounds half away from zero and avoids negative zero. The clamp looks only at the sign of the product, so a negative balance times a negative day count passes as a positive rent. In `runWithClosing` the chargeable days are `a[3] - a[8]`, which goes negative whenever the suspended days exceed the interval. I don't want to make `rent` itself aware of days, because it also serves places where only an amount is at hand. Instead I'll add a small helper that takes the chargeable days with the product and returns zero unless the days are positive. I'll use it at the three rent sites: movement lines under closing, the closing line, and lines under both-days counting. Zero days already give a zero product, so the only case this changes is negative days.

The rounding moves to the shared `format::round(v, 2)` in store/format.h, so the cent rounding lives in one place and the charconv dependency goes away here. Before I rely on it, I need to check that it matches the old behaviour: half away from zero on the 15-digit decimal text, NaN passed through, and no negative zero. The header's declaration of `roundToCents` and any other callers still need a look once it is gone. The carry line, the running totals in `periodRows` and `totalRent` switch to the same call.

In `periodRows`, suspended days only mean something under closing. Method 2 currently writes 0.0 into `a[8]`, which prints as a zero. The carry line and the movement lines should write `Empty` when not closing. When closing, they keep 0.0 for a closing line and the charge's `a[8]` otherwise. Under method 2 the movement lines should also take the statement's customer as `khm`. A statement belongs to one customer, whatever name a movement was typed under. Under closing I leave `khm` alone.

For progress, I'll thread a `Progress` argument through `prepare`, `rebuildMovements`, `compute` and `computeForSummary`. Other callers of those functions will have to pass one. `rebuildMovements` counts the movements up front, for one contract or for all, and reports against a total of movements plus contracts. Reporting every row would be wasteful, so it reports every 4096 rows read, clamped with `qMin` to the movement count in case the count and the rows read disagree. Then it reports once per contract written, named, and finally total of total.

`forEachMaterial` needs a material count for its total. I'll factor that into a function that counts the runs of equal `namea`, so the callers can also report completion after the lines are written. Before each material it reports the index begun, with the material's name. The completion report stays with the caller, because the write into czbtem happens after the loop and is part of the work.

A test should pin down several things:
- A material whose balance goes negative while the suspended days exceed the elapsed days yields zero rent, and the running total is unaffected.
- A method-2 period statement leaves `a[8]` empty on both carry and movement rows, and carries the request's customer on every movement row.
- Closing statements still carry the suspended days.
- Totals round identically to before, including values just below half a cent and negative values that would round to zero.
- Progress values never decrease and end exactly at their totals.